Several places in the semantic service report a problem twice by hand: once to stdout or stderr and once to the log. The two copies are easy to let drift, and some are already worded differently. The "embedding server not ready" case in searchContext is one: it prints one text and logs another. Each such message should go out once, with the same text on the console and in the log, on the right stream and at the right level.

Today `failure` writes the message to std::cout and then calls log_warn with the same text. `check_embedding_server` and `check_sqlite_vexdb_ready` pair std::cerr or std::cout with log_error or log_warn. In `search_context_answer` the kServerNotReady case prints "embedding server not ready!" to std::cerr inside the switch. The shared block after it then logs "searchContext: Embedding server not ready!", a differently capitalised copy. I want one helper, living in semantic/console_lines.h, that takes the stream, the level, the text and an optional context tag. It prints and logs together, so the two outputs cannot diverge. Once every caller goes through it, each file can drop `<iostream>`.

In `search_context_answer` I keep the switch setting only `message`. After it, the kServerNotReady branch goes through the helper to stderr at warning level, with the lowercase text and the "searchContext" tag. The other statuses keep their plain log_warn and are not printed, as now. The answer body still carries "Embedding server not ready!". How the tag is joined to the text in the log is up to the helper, and that still needs a look. A test should pin down which stream each message reaches, at which level, and that the console and log copies match.